A stored weather cache that holds an overlong value makes every later drawing of the today widget fail, even with no network. Loading should instead drop such a cache whole, say so once on the console, and let the screen show what it shows with no cache.

Today loadSettings reads every key into its field as text, with "" for a missing key. It never looks at how long a value is. If one stored value is too big for the host to draw, the screen fails on every load from then on. Nothing ever replaces the bad value, because saveSettings only writes non-empty fields and never removes a key. I could clip or blank only the offending field, but a half-kept cache would mix values from different answers. So when any field is longer than the new limit, I remove every key from defaults, blank every field, and print one console line that names the byte limit. A value exactly at the limit must still load.

The limit has to be a constant in the header, because showCachedWeather also copies app-group texts into the cache and then saves. An app-group text longer than the limit should count as none there, or the cache would be poisoned again. Tests should pin down three things. A value of exactly the limit survives. One byte more clears every key and every field and logs exactly one line. And at screen level the cache labels are blank, while the city still comes from the app group.